Saving a server project runs its writing on the server worker's thread. Today that work also changes the data sets the window shows: it posts an edit in progress and updates row marks and stored values. Data sets should change only on their own thread, with the save's work only reading them. A save that fails or has an unconfirmed commit should still leave every row marked correctly.

Right now ApplyChanges holds the whole save in local lambdas, commitWritten and confirmWritten, with two bools tracking whether the commit was sent and whether it went through. The work passed to WithConnection reaches TCachedDataSet::WriteUpdates. On a server that runs on the runner's thread, and it calls PostPendingEdit and records non-const TRecord pointers. Those are changes made off the data set's thread. I will post the edits in ApplyChanges before the work starts. WriteUpdates becomes const and asserts Browse state. The stored values found for rows someone else changed go into the batch, and KeepStoredOriginals applies them on the window's thread. It runs whether or not the commit went through.

I am pulling the engine work out into member functions, WriteAndCommit and CommitSave. One TSaveProgress enum replaces the two bools, so the states Writing, CommitSent and Committed can't contradict each other. The failure is caught as an exception_ptr so the marks are fixed before it is rethrown. RethrowSaveFailure maps a connection lost while the commit was in flight to ECommitUnconfirmed. Tests should check three cases. After a commit, marks are confirmed. A failure before the commit leaves every mark. A lost answer to the commit reports ECommitUnconfirmed.